In the parameter dialog, Enter and Esc only work while the value edit box has focus. If focus is on a button or the combo box, neither key does anything. Pressing Enter while 取消 has focus should act as pressing 取消, not confirm the value. Enter should confirm and Esc should cancel from anywhere in the dialog, the same way the buttons and the window's close button behave, so that keyboard use is predictable.

Right now the dialog handles Enter and Esc by hooking the input edit's characterTyped. OnParameterInputEditCharacterTyped checks for 13 and 27 and calls the OK or Cancel handler. That only works while the edit has focus, and it does not know about any focused button. The window layer now understands default and cancel buttons. It resolves them by name against Button units at load time. DeliverWindowKey prefers the focused button for Enter and falls back to the default button. For Esc it uses the cancel button, or the close request if there is none. So I name "ParameterOkButton" and "ParameterCancelButton" on the WindowDefinition, and I drop the edit's handler together with its function. Keeping the handler would mean Enter gets handled in two places.

The names have to match the buttons' unit names exactly, or nothing gets bound. I should check that the button definitions use those names. The test needs to pin down that 取消, Esc and the close button all leave the resistance at 100 and close the dialog. It should also check that 确定 and Enter both commit 5, and that Enter with focus on 取消 cancels.